The test for the "slots" command only checks that certain fragments appear somewhere in the output. It would still pass if lines came out in the wrong order, if stray lines were added, if anything went to stderr, or if the invalid slot 1 showed up in some other form. The test should pin down the whole output: the warning comes first, then the listed slots in order.

The test now calls cli({"slots"}) and checks the exit code. It then looks for substrings: the "[] Port number is not valid in sub init_comms" warning, regexes for the slot 0 and slot 2 rows, and the absence of "Modbus Protocol". Slot 1 has DEVICE 1 COMM PORT =7, a port number that is not valid, so it is the slot that draws the warning. The loose checks say nothing about ordering, extra lines or stderr, and the "Modbus Protocol" check only rules out one way slot 1 could leak back in.

The fixture probably offers an expect helper that takes a list of {args, exit code, stdout regex, stderr}. I will use it, matching stdout from ^ to $: first the warning line, then one more line of any text (probably a header, which I leave loose with [^\n]*), then the slot 0 row, then the slot 2 row. Stderr must be empty. Anchoring both ends catches extra or reordered lines and covers slot 1 being left out without needing a separate negative check. The escaped brackets and \n need care inside the C++ string.